Other code that only needs the file a save would replace, after following symbolic links, cannot ask for it without also keeping a string to receive the failure reason. That reason is not always wanted. Callers should be able to resolve the save target and skip the explanation, while the atomic save still reports why it refused.

SaveTarget follows a symbolic link, dangling or not, so that saving replaces the target and the link itself stays a link. It stops after 40 hops. If a link cannot be read, or the hops run out, it returns an empty path and writes a reason into a required std::string reference. Any caller must therefore create and pass a string even if it only checks whether the result is empty. I am changing the parameter to a std::string pointer. Both places that write the reason now check that the pointer is non-null first, so a caller can pass nullptr. A default argument or a second overload would also work. The pointer form is the simplest, and it makes the caller's intent clear when reading the call.

AtomicWriteFile is the caller that needs the reason. It now passes &why, and it still calls refuse(why) when the target comes back empty. Any other callers still need to be found and updated. Tests should cover three cases: a null pointer on a symlink loop still returns an empty path without crashing; a dangling link still resolves to its target; and the loop message still reaches AtomicWriteFile's error.